Several source files contain lines that run past the project's column limit, such as the template signature of the entry reader, the calls that fill the room and staff counts, the declaration of the designation clash check, and calls in the entity list tests. The files no longer match what the project's formatter produces, so every formatting run causes noise in unrelated edits. I want these files brought back in line with the formatter's output. Nothing about behaviour should change.

At present, `read_entries` puts five parameters on its first signature line, and that line is longer than the limit. The two call sites in `parse_room_entries` and `parse_staff_entries` also start the call right after `t.room_count =` and `t.staff_count =`, so the argument lists run wide. The declaration of `check_designation_clash` and two calls to it in the `DesignationClashTestsTheListsOfTheMaskInOrder` test have the same problem. In the other direction, the tiny `view_kind_text` helper is spread over three lines, although the neighbouring `classes_shown` keeps its body on one line. That suggests the formatter allows short function bodies on a single line.

I want the layout the formatter itself would choose rather than my own hand wrapping. Otherwise the next formatting run would only rewrite these lines again. That explains the particular shapes. For `read_entries`, the break comes after `rules`, so `keys`, `as_written` and `store_rest` move together onto the continuation line, aligned under the opening parenthesis. For the two assignments, the break comes after the `=` and the call sits on its own indented line, with the lambda argument aligned beneath the first argument. For the clash check, `cancel_flag` moves onto the second line. I will leave the lambdas' bodies, the argument order and all the names alone.

This is purely about whitespace and layout, so there is nothing semantic to get wrong. Still, I need to make sure each expression keeps the same tokens after wrapping, especially the captured `[&t]` lambdas and the clash masks. No new test is called for. The existing entity list tests, which are themselves among the reformatted lines, should build and behave exactly as before. Other files may carry the same overlong lines, and a full formatter pass probably catches them too.